Game music MIDI files often mark a loop: "loopStart"/"loopEnd" markers, or certain controllers in the EMIDI, Descent or RPG Maker styles. Today every song renders exactly as written, so a looping track plays once and then stops. I want an option to play the marked loop a chosen number of extra times and then fade out. Lyrics and other text events should also carry their real time in the song, so timed lyrics can be written out. Tracks that name their MIDI port or device should keep their port apart. The reader's tests should pin all of this down.

The reader already collects text meta events (types 0x01 to 0x07) into the song's texts with the track, type and bytes, but with no time. Events carry no port either. So nothing downstream can tell when a "loopStart" marker or a lyric falls, or which port a note belongs to. Loop detection, fading and lyric export all depend on the text times, so that is what I fix in the reader and what the tests must check first.

For the timing I want text events to go through the same tempo clock as notes. Otherwise a loop marker after a tempo change lands in the wrong place. My plan in the parser is to commit each text event as a track event with its own marker status, carrying its index into the texts. When events are placed, that marker only writes the sample into the matching text, the way a tempo marker only steers the clock. I could store a tick on each text and convert it later, but that would mean walking the tempo map a second time. The test puts a lyric at 0, switches to 1,000,000 µs per quarter at tick 96 with a lyric on the same tick, and adds one more lyric 96 ticks later. It expects 0, 22050 and 22050 + 44100. That covers both tempos and a text on the tick of the tempo change.

Loop detection is a table of cases, so I write it as a value-parameterized suite with a name per case and a PrintTo, which keeps failures readable. Each case is one track of leading events followed by a note of four quarters, and a quarter is 22050 frames. The expected song end is therefore 110250 when the loop events sit a quarter in. I need two small helpers for this, one for a controller message on channel 0 and one for an FF 06 marker with a one-byte length, plus includes for the new header and for std::optional.

The cases are meant to pin the conventions and their order. With no marks there is no loop. Markers are matched in any case, and a lone start marker loops to the end of the song. Markers win even when a controller 111 comes earlier in the track. EMIDI 116/117 and Descent 110/111 pairs each give 22050 to 44100. Controller 111 alone is RPG Maker and runs to the end. An EMIDI 116 without its 117 gives no loop, and the header comment should be checked against that case so the two agree.

Ports follow Port meta events (FF 21) and device-name meta events (FF 09) and apply to the events after them. In the test, track one names port 2. Track two names device "D" and then "Synth", which should leave port 3 from "D" in place. Track three names nothing and stays on 0. The ports in use should be numbered from zero in order, so the song reports three ports and the notes land on 1, 2 and 0. A single-track file on port 2 should collapse to one port with its note on 0, so a song that only uses one port is treated as unported. The mapping from meta events to a port number lives outside the parser and still needs a look.

Other pieces belong to the same work. The command line gets --loops, --fade and --lrc. The batch estimate should apply PlayLoops before it sizes a job. The events placed from parsed tracks must carry the port through to MidiEvent.